In the normal-equation accumulation in TParameter::AccumulatePoint, every point scatters into RightSide (and, on the many-columns path, into Diagonal) through the row index array, even when all n rows are non-zero and the indices are just 1..n in order. This indirection costs time per point in a hot loop. The dense case should be handled more cheaply, with results identical to today's.

Right now AccumulatePoint adds rw * val[a] into RightSide[idx[a]] for each of the nz non-zero entries. When nz is at least TNormalBlock::MinColumns, it also adds val[a]² * w into diag[idx[a]] before handing the point to block_.Add. That indexed access keeps the compiler from treating the loops as straight vector operations. An existing branch already treats nz == n as "dense: every row is touched". So when nz equals n, I take idx to be 1..n in order. That means idx[a] is a + 1, and I can write to rhs[a + 1] and diag[a + 1] directly through raw pointers from RightSide.data() and Diagonal.data().

I am adding a branch only where the indirection sits. I am not rebuilding idx or changing block_.Add, because the off-diagonal work already has its own dense branch. The sparse path stays exactly as it is. The one premise is that idx is always 1..n ascending whenever nz == n. I should check how idx is filled to confirm that. A test should compare RightSide and Diagonal from a dense point, from a sparse point, and from a dense point with nz ≥ MinColumns against the indexed results. The arithmetic per element is unchanged, so the results should match bit for bit.